When a change needs confirmation, the preview command line it builds leaves out `--state-url`. With undo states kept at a URL, the preview then works from the wrong states. The preview should carry every location option that the run itself was given.

Today `previewCommandLine` builds its own list of location flags through a local `add` lambda that skips empty values. It passes `--input`, `--state-dir`, `--cloud`, `--arm-endpoint`, `--authority-host`, `--ca-file` and `--controller`, but not `--state-url`. `memberCommandLine` keeps a second, near-identical copy that does include `--state-url`. The two copies have drifted, and the drift is the bug. Adding the one missing line would fix it now, but the next option added would likely be forgotten in one place again. So I am moving the list into one exported `locationArguments(options)`, declared next to `commandName`, and having both builders append its result.

One side effect: `--input` now comes after the `--vnet` entries and `--force` in the preview. That is probably harmless if the parser accepts flags in any order, but it is worth checking. Empty values must still be skipped. A test should check two things: a preview built with `stateUrl` set contains `--state-url` and its value, and the preview's location flags match what a member process gets.